The updater's staged-executable code has a comment that explains the staging name the wrong way: it credits the name alone for what file creation actually guarantees. The `renameat` line in `commit()` also overruns the project's line width. Both should be tidied so the file reads accurately and passes formatting.

The comment above `staged_name_for` says the `.NAME.update-` name with sixteen hex digits can never be a name something was placed under beforehand. A random name from `std::random_device` makes that unlikely, not impossible. What actually keeps an existing entry from being opened is that the staged file is created with `O_EXCL`. I'll say that directly: the name is hidden and not guessable, and exclusive creation refuses anything already present, a planted link included. I should confirm that the creation call really passes `O_EXCL` before I put that in writing.

In `commit()`, the one-line `if` around `renameat` is too long. I'll give it braces across several lines. Nothing changes in behaviour: the same `failed("replacing the application")` return, and `committed_` is still set only after the rename succeeds. No test should change, because only the formatting and the comment move. The formatter should come out clean afterwards.